The cost-bearer reader takes the IK as the fixed nine bytes after "IDK+" and never checks it. A shorter or longer key is cut or padded into a nine-character IK that may belong to another cost bearer. When a run holds several files of one kind, for example two quarters of the same list, every cost bearer is read from each of them. The table then gets duplicate IKs, and which one counts depends on file order. Records with an invalid IK should be left out with a note. For a repeated IK, the newest file that already applies should win, and the older repeats should be reported.

At the moment, `State::start` sets `ik` with `copyBytes(line, 5, 9)`. That is nine bytes at a fixed offset, whatever IDK element 2 actually contains. `readFile` treats every IDK line alike: it writes any open cost bearer as unfinished, starts a new one, and the record later goes to the work text or the log. Nothing is carried from one file to the next except the running counter. So an IK that shows up in two files of the same kind is written twice, and the files are read in whatever order the caller passes them.

I want a single gate, `taken`, that runs on every IDK line before `start`. It reads element 2 with `SegmentElements` and honours release characters. If the element is not exactly nine ASCII digits, the cost bearer is dropped and a note gives the file, the line number and the line. If an earlier file of the same kind already listed that IK, the cost bearer is dropped and counted in `repeats`. Both cases increase a new `passedOver` in `ReadOutput`. A skipped cost bearer is still a cost bearer, so its lines up to its UNT must not become part of anything. For that I add a `skipping` flag, which the next UNT clears. `start` then takes `ik` from `e[2]` as well, so the check and the stored value can never differ.

"Earlier file" only means "older file" if the caller orders the files. I add `orderNewestFirst` and let the caller use it, rather than choosing a winner after everything has been read. Deciding during the read keeps the reader a single streaming pass with no buffering of whole files. I don't use the VDT segments to rank files, because they date individual entries, not the file. A file's period comes from a quarter in its name, such as "Q425" at positions 4 to 7, which gives the first day of that quarter in 20yy. Without one, it comes from the day the file was prepared, which is `prepared / 10000` of the yyyymmddhhmm value from UNB. A period that has already begun sorts before one that has not, so next quarter's file, delivered early, cannot hide the records valid today. Ties go to the later preparation, then to the greater name. The kind is the first two characters, lower-cased. Only contiguous runs of one kind are sorted, with `stable_sort`, and the kinds stay in their order.

The IKs of a file join their kind's set only in `endOfFile`, when `fileIks` is merged. That means a repeat inside one file is not treated as a repeat; only a repeat across files is. `endOfFile` also produces a single note per file that had repeats. The note gives the count and names the earlier files whose records stand. This replaces one line per dropped record, which would flood the update list. `endOfFile` has to run after the last `writeUnfinished`, at the end of every file. I also add `valid` next to `counter` so the caller can report how many records went to the work text.

Outside this file, `ReadOutput` needs the new fields and the header needs a description of the exceptions to "one main line per IDK". The caller has to build `InputFile` values with the UNB date, most likely during its frame check, and call `orderNewestFirst` before reading. That call site still needs a look. The test helpers need `message` to count its segments and a new `interchange` that adds UNB with a preparation date.

Tests should cover these cases. An IK of eight or ten characters, or one with a letter, is passed over and noted, with `passedOver` counted. Two files of one kind that share an IK keep the record from the file read first, and the second file gives one note with the right count and the earlier file's name. The same IK twice within one file is still read twice. A not-yet-begun quarter file sorts after a current one, files without a quarter sort by preparation time, kinds compare case-insensitively, and the order of the kinds is unchanged.